The progress checks for stepping past the total and stepping after close live in the scene test suite, which has nothing to do with progress. They belong with the other progress tests, so that each behaviour is tested next to the rest of its kind.

The scene tests hold a case, ProgressCountsWithoutAWindowOffscreen. It builds a VxProgress with no dialog, steps it, finishes it, steps past the total, closes it and steps again. It then expects the value to stay at 3 and exactly three progressed signals. That is progress behaviour, and it is the only reason the scene test pulls in vxprogress.h. A ProgressTest suite already exists and covers the console bar and the delayed dialog. I'd rather fold the two assertions into those runs than keep a separate scene test.

The batch test gains one extra step after its loop, with a note that the bar stays full. The on-screen test gains a step after close() and checks that getValue() is still 2. The signal count from the old test is not carried over, so I have to decide whether dropping it is acceptable. After the move I remove the case and its include from the scene tests.